When contacts are exported to vCard, from the command line or from the window, the whole export is built in memory first and only then written out. A book with photos runs to hundreds of megabytes, so memory use balloons. The export should be written out as it is produced. The file being replaced must keep its old content until the new content is fully on disk, and a failed write must still be reported clearly.

Today runCommandLine's export branch fills one QByteArray through VcardFiles::exportCards. After that it either writes the array to stdout through a QFile or hands it to RecordFile::writeNow, which writes a new version of the file, syncs it, replaces the old file and syncs the directory. The whole export is therefore held at once. I want exportCards to take a write callback and hand it chunks of about a megabyte. For files I want a RecordFile::NewFile that opens the new version up front, appends each chunk and does the sync, replace and directory sync in commit(), so the old-content-stays guarantee still holds. I don't want to stream into a plain QFile on the target, because a failure partway through would destroy the user's existing file. A callback that returns false stops the export with ok false and an empty message, since the writer knows the cause. So this code has to tell the two apart. A non-empty message is the export's own failure and is reported as is. An empty one means the stdout write failed, reported with out.errorString(), or the file error, which comes back again from commit(). If stdout fails to open, a default Outcome stands in. The success message still goes to stderr when writing to "-" and to stdout otherwise. The window's export changes the same way. A test should check that a book over a megabyte still exports byte-for-byte, that a target path that cannot be written leaves any existing file unchanged, and that a failed write exits non-zero with the write error.